Two connection-drop cases in the Yandex recognizer are not covered and may not work. First, when the connection is reset partway through a long phrase that the service is already answering, the rest of the phrase's audio should go on in a new call, and the phrase should still end with exactly one final text: the first call's text so far joined with what the new call heard. Second, a phrase that waited behind a slow one longer than a phrase may normally wait for a connection, and whose turn comes just as the connection drops, should still get a new connection and be recognised instead of being given up.

The recognizer streams each phrase over a call on a shared connection, and the existing tests cover an idle connection closed by the peer and how many requests a call carries. None covers a drop in the middle of a phrase that the service is already answering, or a drop that lands right as a queued phrase's turn comes. Both are realistic: a NAT forgetting the mapping shows up as a reset during speech, and a slow answer holds the next phrase in the queue for a long time. I expect the recognizer either loses the rest of the phrase or emits a second final, and it probably measures a phrase's connection wait from when it was queued, so a phrase that sat behind a 21-second answer looks overdue when it finally needs a fresh connection.

For the mid-phrase drop, the behaviour I want is that the frames after the reset go into a new call, that the audio already sent is not resent, and that the collector sees one final whose text is the first call's partial ("N s ") followed by the new call's text. I would rather splice the two texts than replay the whole phrase in the new call. Replaying duplicates audio the service already recognised and would make the final disagree with what the first call heard. So the test expects zero SENT_AGAIN lines. What was in flight at the reset is simply lost. The request count can therefore fall short of 1 + FRAMES, and I allow up to five missing, because what was on its way at the reset is lost. The test derives the expected rest text from the second call's actual sound request count, times 1600 samples, so it does not depend on exactly where the reset lands. The prefix is a regex over 2–9 seconds for the same reason.

For the queued phrase, the fix should treat the wait behind another phrase differently from a wait for a connection. A phrase whose turn has just come, and which then meets a dropped connection, gets its own attempt at a new connection regardless of how long it queued. Just raising the wait limit would hide the issue for this timing and break it for a longer one, so I would not do that. The script is one slow call answering after 21000 ms, one call that never answers, and a third that answers "Снова.". The proxy closes the tunnels after "Долго." arrives and before the next phrase's grace period ends the held call, so the drop is what ends it.

Edge cases I care about: the drop must let the rest call end cleanly (call(1).ended, clientClosed on the rest call), FINISHED_LINE must appear exactly once per phrase, and CONNECTION_GIVEN_UP must stay at zero. I flush posted events before the assertions so that late signals are counted.

The recognizer code itself has to change to carry a phrase's accumulated text across calls, and to reset or scope the connection-wait deadline. The harness probably also needs Drop::Reset and Drop::Close on the proxy, a default live script, and a firstResponseDelay on scripts. All of that is outside this file and still needs a look.